The download writes the MERIDOX data into a temporary file and then replaces the target file. It does not check whether another program changed the target or the temporary file while the run was going, or whether a different device answered after a reconnection. Any of these can silently lose data or delete the wrong device's memory. The run should detect each case, leave the target untouched and keep the device's data.

Today the DownloadRun struct in this header holds, among its other fields, the temp name and a failure flag with its message. It remembers nothing about how the target stood when the overwrite question was asked, or when the run took it over. It keeps no record of what went into the temporary file and no trace of the last record received. So the run cannot tell at the end whether the target or the temp file was changed by someone else. After a reconnection it also cannot tell whether the same device answered. The header forward-declares IFileSystem and ITemporaryFile, but FileState is a struct held by value in std::optional, so I include download/FileSystem.h and <optional> and drop those two forward declarations.

I add askedState and baseState as optionals, because "nothing was there" is a real state for a new file. I add a byte count and an FNV-1a hash of everything written, starting from the usual offset basis, so the temp file can be read back and compared before it replaces the target. That is cheaper than keeping a copy. I add lastRecord, 512 zeroed chars, and an otherDevice flag so a resumed pass can compare the record again. Tests should pin down three outcomes. A target changed between question and start or during the run is not replaced. A modified temp file blocks replacement. A different device after reconnecting ends the run without deleting its memory.